When the node's firewall drops traffic until a task's port rule is installed, the accept loop counts failed accepts from before the client could possibly reach the server. A task can then give up after too many failures before its client ever had a chance. Failures should only count once the client can actually arrive.

Today AcceptLoop calls dolv_accept with opt.accept_timeout, capped at INT_MAX microseconds. It logs every null result and ends with kFailures once opt.accept_failures misses in a row are reached. Under a dropping INPUT policy, the client's packets never arrive until the port's rule is in place. So accepts that time out during that window burn the failure budget for nothing.

I'll give AcceptLoop an extra armed() predicate. A latch, counting, becomes true the first time armed() is true before an accept begins, and it stays true afterwards. Until then failures are still logged but skip the increment and continue. An empty armed means armed from the start, which keeps the old behaviour for callers that have no firewall gate. I latch instead of calling armed() on every pass so a rule that goes away later doesn't reset the count.

Every caller and the header declaration and comment need updating. The callers probably pass a check for the firewall rule being installed. A test should run under a drop policy inside a network namespace, with accept_failures left at the sample's value. It should pin down that the task still serves its client, and that kFailures still comes after the configured number of misses once armed.